The desktop app's settings view does not yet give users real controls. They cannot turn starting with their session on or off. Their choices are not written back to the settings file. Links on the page do not open in the system browser, and changes that need a confirmation get none. The app needs a working settings page, wired to the platform, so that preferences persist and take effect. It also has to stay testable without touching the real system.

Right now DesktopApp has a show_settings_view, and DesktopAppParts carries the injectable pieces: system_theme, a title-bar hook and the clipboard clear delay. Nothing there lets the settings view reach the autostart entry, persist Settings, or hand a web address to the system. I want the page to depend on injected parts, like the theme and clipboard hooks already do, so tests can swap in fakes. I add a StartWithSession value and two std::function members to the parts. Each needs a sensible fallback: with no autostart entry the toggle reads as off, and an empty save_settings means writing "settings.json" in the data folder. An empty open_url also has to be handled gracefully, and that still needs a look. The page's result, SettingsPageResult, is kept as a member so that an open confirmation dialog survives across frames.

Next I split the drawing into settings_top_bar, settings_page and show_confirm_dialogs, which takes the optional SettingsDialog and a close flag. The tricky edge is lifetime. The pending confirmation must be dropped when the page closes or the vault leaves the unlocked phase, otherwise a stale dialog could reappear after a lock. Tests should pin that reset, that the toggle reads off when no autostart entry is present, that a changed setting reaches the injected writer, and that a link click calls open_url with the right address.